Find and replace in the log editor only works with a literal text needle. Users want to search with regular expressions and to replace with text that can refer to what each match captured. Replace All and replacing the current selection should then put in a different replacement for each match. This has to work on large UTF-8 or single-byte documents without breaking how the byte offsets line up.

Today writeReplaced streams the document to a sink. For each match it writes the text between matches and then one fixed replacement view. It walks the matches with a range-for, so it has no index it could use to pick a per-match replacement. Regex replacement with captures gives a different byte string for every match, so the writer has to ask for the replacement by index. I'll add writeReplacedEach, which takes a replacementOf(i) callback, and turn writeReplaced into a thin wrapper that returns the same view every time. That keeps a single loop instead of two copies that could drift apart. The editor's size precomputation also has to sum the per-match lengths instead of calling replacedSize with one replacement.

The regex engine works on QString lines, so it needs each character's code point and byte length to map UTF-16 offsets back to document bytes. The text module already decodes internally through decodeAt, which is used for nextCharacter. I'll expose it as decodeCharacter, returning the pair. That way invalid bytes become U+FFFD of one byte, consistently. Tests should pin down three things: an empty per-match replacement deletes the match, the text before and after the matches is kept, and an invalid UTF-8 byte decodes as a one-byte U+FFFD.